The calculation sheet that tavrel-report writes with --sheet is moving to an engineer's precision: lengths to 0.1 mm, areas to 1 mm²/m, moments to 0.01 kN·m/m. That suits a document, but someone checking the arithmetic or chasing a truncation question sometimes needs every digit the run computed. The report tool should offer a way to ask for the sheet with every digit instead of the rounded one. The sheet window in the GUI should offer the same choice, and its help text should describe it.

Today WriteSheet takes only the width, the check settings, the inputs and the output opener. It passes record, width and checks to BuildSheetWithChecks and writes SheetText of the result. The sheet builder is gaining a SheetDigits choice whose default is the engineer's rounding. So the report tool needs an option that selects the exact form, or it will only ever produce the rounded sheet. I'll add an --exact option that applies with --sheet. Run maps options.exact to SheetDigits::Exact or SheetDigits::Engineer and passes the value into WriteSheet, which hands it to BuildSheetWithChecks. Passing the enum, not a bool, keeps the call readable and matches what the sheet window uses. The option parsing in ReportOptions still needs a look to add the field and to accept the flag. I also need to decide what --exact does without --sheet. For now it only matters inside the sheet branch and is otherwise ignored.

The usage text gets two lines that name the precision the flag replaces. A test should check that --sheet WIDTH --exact writes digits past the rounding. The failure example with -4.39267650426729 against -4.4 is a good case for that. The same test should check that plain --sheet still rounds, and that a width without a row still fails with NoSheetReason whichever digits are chosen.